The bad-position tests for the generic update and accumulate operations (upd, update_, accum, accumulate_) only cover a single wrong index per call. The reported error is not pinned down when a call has several bad positions, when a pair's value or operand would itself fail, or when the index is at the extreme ends of Int. I want tests that fix which error wins in these cases: the first bad position in order, raised before any value is evaluated, with the exact index in the message even at the integer limits.

Each case in the BadPositionsRaiseTheFixedChains table has a name, a call, the expected message (for example "index out of bounds (7,3)") and the chain it must raise through, updateChain or accumChain. Today each call holds one bad index, so nothing fixes the order of checks. An implementation could scan all positions and report the last one. It could also force a lazy value before testing its position. Both would still pass.

I am adding more rows to the same table rather than writing a new test, because the loop already checks the message and the chain. The cases are these. For upd, two bad positions (5 and -1) follow a good one, and 5 must be reported. For update_, index -9 sits in the middle of a list that also holds 4, and -9 must come out. For accumulate_, 2 is valid, 3 is out of range for length 3, and -4 follows; 3 must be reported, which also pins the upper bound as exclusive. Two cases pair a bad position with a Lazy<int> built by failing("value") or failing("operand"). The expected error is the index error, so the position must be tested before the slot is forced. The comment states that this ordering holds even where the slots hold evaluated values.

For the extremes I use std::numeric_limits<Int>::max() and ::min(), so the file needs <limits>. The expected texts are 9223372036854775807 and -9223372036854775808, which assumes Int is 64-bit; that still needs a check. They pin that the message prints the raw index, with no overflow or wraparound in the bounds test or the formatting. accum at min goes through accumChain, and upd at max goes through updateChain.